The compiled-routes cache keeps a key and a stops digest for the whole set of records. For each route it keeps the folder, the archive, the archive's stamp and a listing. It does not keep a digest of the points, and it does not keep what each route's stops read as. So a change that only touches points, or a route's stops reading, cannot be noticed from the cache. A stale cache can then be trusted. The cache needs to record both pieces, so that such changes make it invalid.

Today Put writes the magic, the Key, the StopsDigest, the route count and then each route's fields, ending with Listing. Read mirrors this order and rejects the file when in.ok fails or bytes remain. I am adding a PointsDigest string right after StopsDigest, and a per-route StopsRead string after Listing. The two fields presumably already exist, or are being added, in the TRouteRecords declaration, and that still needs a look. Writer and reader must stay in the exact same order, or every field after the new one shifts. The per-route check of in.ok happens after the last field is read, so StopsRead needs to sit before that check.

An old file lacks these fields, so its bytes would be misread. I am bumping kMagic from version 1 to 2 so an old cache is turned away cleanly instead of being half parsed. Read presumably compares the magic first. This version change is the whole migration: old caches are simply rebuilt. A test should round-trip records with non-empty PointsDigest and StopsRead through Put and Read. A second test should check that a file with the version 1 magic reads back as empty. A third should check that a file cut off inside StopsRead is rejected.